Today a new record is stored first and its journal entry is written afterwards. If the journal entry fails, the record is taken back by marking it unused. If the process stops between the two writes, the file holds a record that no journal entry names. New records should instead be named by a journal entry written before the record itself.

A related problem: an instance that reads the largest id of a type can miss records that another instance has just appended.

Right now Append with assignNewId builds the index if it has to and reads the next id from the header. If a record already holds that id, it moves past m_maxId or walks forward to a free one. It then writes the header with next + 1 and stores the record. Callers such as StoreJournalled and the trip commands append first and journal second. They undo by clearing the used flag and calling Update, but a crash between the two writes leaves a trip with no journal entry.

I'll move the id-picking into a private HandOutId that works on the HeaderHold. Append calls it, and so does a public ReserveId that returns 0 on failure. With that, a caller can reserve an id, begin the journal entry, then Append(false). If the append fails, the caller closes the entry as undone. The caller probably needs a RecordFileHold so that no other instance takes the next id in between.

Reserving leaves the header ahead of the index. So I'll keep m_knownNext, the next id as this instance last left it, read before BuildIndex scans the blocks. HandOutId sets m_othersAppended when the header disagrees with it, and LargestIdOfType rebuilds the index on any mismatch. Tests should cover three things: a failed journal begin leaves no record, a failed append leaves an undone entry, and appends from another instance show up in LargestIdOfType.